Building the router table currently touches the database. Route registration fails abandoned imports and resumes the local engine-provider link. That stops a route-coverage test from building each mode's routing table without a database. Registration should only fill the table, and the leftover start-up work should still run when the server starts.

Today registerEngineRoutes ends by calling resumeProviderLink, which lives in the anonymous namespace. For a non-cloud server it acquires a pool connection, reads engine_provider_link, refreshes the offer and starts localProvider. registerImportRoutes similarly acquires a connection to run failAbandonedImports. So anything that wants only the route table needs a live pool. I'd rather move these side effects out than add a "skip database" flag to Context: registration should be pure. I move the resume function out of the anonymous namespace as resumeEngineProviderLink and declare it in the context header. I drop the call from registerEngineRoutes, and the import cleanup leaves registerImportRoutes too.

runServer then calls a single registerRoutes, followed by failAbandonedImports on a scoped connection, then resumeEngineProviderLink, still before hub.start(). The isCloud early return stays inside the function, so cloud mode is unaffected. A test should build the table for both local and cloud options with no database and compare it against the interface's endpoint list.